Pressing a GuildHouse's letter or F2 on the main menu only says the Bulletin Board or OV Mail menu is not available, even when messages have already been captured. Until those section menus exist, these keys should open the offline reader on the captured messages. The "not available" notice should stay only when nothing has been captured yet.

Today BulletinBoardMenu and MailMenu do nothing but call NotAvailable, so a user who has captured messages cannot reach them from the main menu. The offline reader already exists in mail, and I can use it here. Before reading, I check platform::dos::FileExists on mail::ReaderMessageFile(false). If that file is missing, I keep the current notice and return. That way the behaviour with nothing captured does not change. For the board, I call board::LoadTopicList first so the reader can show topic names. I am relying on the dispatcher to free that list, and that still needs a look. For mail, I set CurrentGuildHouse to kMailEntry before the file check, so ReaderMessageFile resolves to the mail base and not a board. After reading, I set NavigationCode to kToMainMenu so the user lands back on the main menu. A full section menu would be the real fix, but it is more than this needs.

The test sets up one GuildHouse entry with WorkFileBase PCPROG. It first presses 'a' and F2 with nothing captured and expects the not-available text. Then it writes PCPROG and MAIL .MSG/.KEY files, presses 'A' and expects the topic header, and presses F2 and expects the mail text. Enter leaves each notice, and Escape leaves each reader. After every key, it checks that MainMenu returns true, that NavigationCode is 0, and that no keys are left waiting. Last, it checks that the first byte of PCPROG.MSG has become 175, so reading marks the file.